The console panel's drawing code still lets the KX_NOTEXT environment variable suppress its twenty lines of text. That special case is left over from testing and makes what the panel draws depend on the environment. The panel should always draw its text lines, whatever the environment holds.

Today the loop that draws the panel's text lines uses a bound of getenv("KX_NOTEXT") ? 0 : 20. If that variable is set, the loop draws nothing, and the panel shows only its rounded background and the right-aligned draw_text_aligned call after it. This was probably a way to tell the cost of text drawing apart from the rest of the repaint. It does not belong in the drawing path: the output changes silently with the environment, and getenv runs on every pass through the loop condition. CANVAS::present now repaints only the rows that differ from what the window shows, so nothing here needs text suppression any more. I will fix the bound at 20 and leave everything else in the loop untouched.

Before removing it, I should search the project for any other reader or setter of KX_NOTEXT, such as test fixtures or scripts, so nothing still depends on it. A test could check that the panel draws the same pixels whether or not the variable is set.